Looking up a series by its plain name, such as "x" or "am4.2", does not find data in the default Vam bank. It should: a vector in that bank loads whole, and a matrix addressed by matrix, row and column loads as a series. A bare matrix name without a row should be rejected, and unknown names should fail. Series names should resolve the same way whether or not the user names a bank.

The series-lookup path through fetchseries and fetchvamelement does not handle names that belong to the default Vam bank. What I want is this: a vector like "x" loads whole and fetchseries returns 2, with the bank recording loadedName "x" and loadedView 'x'. A matrix name carrying both row and column, "am4.2", comes back as an ordinary series with 0. I plan to add the default-bank lookup inside the existing name resolution, so callers keep the same return-code conventions. A separate entry point is not worth it, because callers would then have to pick a bank themselves.

The edge cases to handle are "am3" with no row, which fetchvamelement should refuse with -1, and an unknown name, which fetchseries should also reject with -1. The test fixture's data gives checkable values. It should pin down a[1] == 1042 for am4.2. It should also check that fetchvamelement(1, "am3.2") returns 3 and leaves loadedRow(0)[0] at 31.